The folder list in the side panel of the files window ignores folders and files dragged in from the file manager. Users want to drop items on it so the profile's paths are extended without retyping them. The drop must not hold up the file manager that started the drag, even when accepting the drop needs to ask for a profile name. Only drops the panel can use should be offered.

Today frmFiles::eventFilter handles mouse presses on lvwFiles' viewport and key events, but nothing reaches it from lstPath. The panel setup now makes lstPath's viewport accept drops and installs the form as its event filter, so drag events on that viewport arrive in the filter. For DragEnter and DragMove I accept the proposed action only when canTakeDrop judges the mime data usable, and I return true in every case so the list widget's own drag handling never runs. On Drop I accept the action and turn the mime data into the dropped item list right away with droppedItems, while the event still owns the data. I do not act on the items inside the drop. Adding them can ask for a profile name, and a modal prompt inside the drop handler would keep the source file manager blocked. So I defer the work with a zero-delay QTimer::singleShot that carries a copy of the items and is tied to this form. That keeps the call from running after the form is gone.

The header needs dropOnPaths declared. Tests should pin down three things: a drag carrying no usable data is not accepted, a drop leads to dropOnPaths only after the event returns, and the items it gets match what was dropped.